Column boundaries read from the semicolon-separated percentage string can land outside the header. A value below 0, above 100, or huge enough to overflow an int produces a nonsensical position. Each boundary should stay within the table's width so the layout stays sane.

Today readBoundaries tokenizes the columns string on semicolons and parses each part with toDouble. If parsing fails it treats the part as 0, then pushes lround(width * percent / 100.0) cast to int, and finally appends width. Nothing bounds the result. A negative percent gives a negative boundary, and a percent over 100 gives one beyond width. A very large value gives a double that doesn't fit an int, so lround and the int cast misbehave. A NaN that parses with ok set also flows straight through.

I'll treat NaN like an unparseable part and use 0. Then I'll clamp the scaled value to the range 0 to width before rounding, which maps an out-of-range part to the nearer edge. Clamping in double space before the conversion avoids the overflow, and it is cleaner than clamping the int afterwards. Because std::clamp requires lo ≤ hi, the upper bound is max(width, 0) so a negative width doesn't make that range invalid. Tests should cover -10, 150, 1e300, "nan", and garbage, each landing at 0, at width, or at 0 as appropriate.